The setup model records are changing so that a parsed placement no longer carries its own list of hooks. A parsed setup now hands out each placement's hooks itself. The test-data writer still builds setup models out of those parsed record types, so it can no longer describe a placement together with its hooks. The writer needs its own plain description of a hook and a placement, holding the same fields as before. Fixtures, the demo world generator and the round-trip tests can then keep producing setup models with hooks, unaffected by how the parser stores them.

Today the writer's SetupModelSpec keeps its placement_frames as pairs of key and file_type::PlacementType. encode_placement takes that parsed type and writes its frames, then a u32 hook count, then each hook. encode_hook takes a file_type::AnimationHook and writes hook_type, param and the raw data bytes. make_hook fills in an AnimationHook, with the extra type-5 branch on the stored i16. setup_model_from_parts builds a PlacementType with one frame per part. All of this relies on the parsed placement owning a vector of hooks. The parsed setup now reaches hooks through hooks_of(placement), so that layout is gone and the writer cannot express a placement's hooks.

I don't want the writer to mirror the parser's new storage, for example a shared hook pool plus references into it. That would make every fixture depend on parser internals again, and the next storage change would break them the same way. I'll give the writer its own small structs instead. The hook struct has hook_type, param and data, where data is the payload and its padding exactly as stored. The placement struct has its frames and its own hook vector, and SetupModelSpec holds those. The bytes each encoder writes stay the same, so only the types change. The definitions of encode_hook, encode_placement, make_hook and setup_model_from_parts follow the new types. The demo world generator has to build the writer's placement instead of ft::PlacementType, and the demo test reads hooks through setup->hooks_of.

The edge cases are type-5 hooks, which may or may not carry two more payload bytes, and setups with several placements under different keys, each with its own hooks or none. A round-trip test should encode placements with different hook counts and both type-5 sizes, then parse them. It should check that hooks_of gives each placement exactly its own hooks in order, with matching type, param and data, and that the frame count still equals the part count.